Labels and static texts in dialogs wrap their words differently from the system. With WordWrap on, a label breaks at places that are not blanks: a path such as "C:\Program Files\…" can split right after "C:". A static text given a fixed size does not wrap at all, so long text runs past its box, where the system wraps it inside the box. Text should break only at blanks. A word too wide for the line should sit on a line of its own. Wrapping should follow the control's width and font as they change.

Today `buildText` makes a plain `QLabel` for both `C::Label` and `C::StaticText`, with plain text and top-left alignment. Whether it wraps depends only on `QLabel::wordWrap()`, which the WORDWRAP property turns on and off. `applyLabelSize` does nothing unless the control is auto-sized. When it does act, it resizes to `heightForWidth` if the label wraps, and otherwise uses the size hint. So a static text with a fixed size never wraps unless a script sets WordWrap. When a label does wrap, Qt's text layout picks the break points. It follows Unicode line-breaking rules, which allow a break before a backslash and similar characters. That is how "C:\Program" ends up split after "C:".

I don't want to fight Qt's layout engine with wrap-mode options, because they still use the same break opportunities. Instead I will break the lines myself. A free function, `BreakAtBlanks`, takes the text, the font metrics and a width. It splits the text into paragraphs at '\n'. In each paragraph it finds the last blank after a word up to which the line still fits. If even the first word does not fit, it breaks at the blank after that first word. A paragraph that is a single word too wide for the line stays whole on its own line. The blanks at a break are dropped, but a paragraph's leading blanks stay. The label then shows the joined lines as ordinary plain text with no Qt wrapping, so Qt has nothing left to break.

That means the label has to remember the source text apart from what `text()` returns. So I subclass `QLabel` as `LabelWidget`, with `SetShownText`, `ShownText`, `SetWrapping` and `Wrapping`. A private `relayout` recomputes the lines from the source text and calls `setText` only when the result differs. It runs on a text change, a wrapping change, `resizeEvent`, and a `FontChange` in `changeEvent`. Skipping `setText` when nothing changed should keep a resize from feeding back into itself. `hasHeightForWidth` returns the wrap flag. `heightForWidth` breaks the text for the inner width (the given width minus the current horizontal frame) and measures it with `boundingRect` under the label's alignment. It then adds the current vertical frame. When not wrapping it defers to `QLabel`.

`applyLabelSize` now finds the label with `dynamic_cast`, since the class has no `Q_OBJECT`. It still returns early while loading. A static text wraps exactly when it is not auto-sized, which matches the system's fixed-box static text. A label keeps whatever WordWrap says. The auto-size early return moves below that step, so fixed-size static texts still get their wrapping set. The rest of the code has to follow. The WORDWRAP read and write should use `Wrapping` and `SetWrapping` instead of `wordWrap`. `SetCaptionOrText` should call `SetShownText` so the source text is kept. Anything else that reads a label's `text()` would now get the broken lines instead of the caption. That still needs a look, and it should probably read `ShownText` or the stored caption.

Edge cases to think through: empty paragraphs, which should give empty lines; runs of several blanks between words; trailing blanks, which end the paragraph without adding an empty line; a width of zero or less before the first layout; and a paragraph that fits exactly.

A test should check `BreakAtBlanks` on its own. A path is never split at its backslash. A word too wide for the line stands alone. Blanks at a break are dropped and leading blanks kept. '\n' starts a new paragraph. Narrowing the width adds lines. At the widget level: a fixed-size static text wraps inside its box, an auto-sized one stays on one line, and WORDWRAP reads back what was written.